The device-action tests for the main window carry their own copy of the window set-up. That copy covers the temporary program folder, the driver with short timeouts, the fakes wired behind every seam, the scale-list config written to disk and the window started over it. The main-window tests repeat most of the same wiring. Whenever the window gains a seam or a driver it reaches for, such as a service-mode driver, each copy has to be changed by hand, and the copies drift apart. I want one shared window fixture that all window tests build on. It should also be able to stand in a service driver and simulate a driver that disappears after start-up.

Today `DeviceActions` derives from `DriverFixture`. In `SetUp` it registers the driver with short timeouts, points `settings_.ProgramPath` into the temp folder, and assigns the prompter, files, launcher and equipment fakes to `seams_` one at a time. It sets `createObject` to call `com::CreateOleObject` directly. `Start` writes a Kalmetor.xml with `FirstRun` false and a `ScaleList` of (name, address) entries, then builds a `TMainControlSoftForm` and expects `StartUp` to succeed. `TearDown` resets the window before the driver fixture's own teardown. All of this is generic window plumbing, and none of it is specific to device actions.

I am moving it into a shared `centretest::WindowFixture` header. `DeviceActions` keeps only its helpers, such as `Captions` and the erase collector, and inherits the rest. The fixture's `createObject` becomes a little richer. It returns a preset `serviceDriver_` for the service driver ProgID, and it throws an `OleError` with E_FAIL when `failLaterCreations_` is set. Otherwise it still falls through to the real creation, so the existing device-action tests see the same behaviour because neither knob is set by default. I am also adding a `UseFakes` helper to the fakes header so that `MainWindow`'s set-up can share the seam wiring. `MainWindow` does not move onto the new fixture, because it has its own fixed clock and its own `Start`.

The inherited members use the `centre::` namespace explicitly, so the test file no longer depends on a `using` for those types. I keep the same member names (`prompter_`, `remote_`, `window_` and the rest), which lets the existing test bodies compile unchanged. The order of members matters: `window_` is declared after the fakes and is reset first in `TearDown`, so the window never outlives the seams it points at.

The existing device-action tests should pass untouched. That is what proves the shared fixture behaves like the copy it replaces. Later tests can then use `serviceDriver_` and `failLaterCreations_` to cover the About box and a vanished driver.